After a hot-plug, a converter that was already identified but has no wrapper is never asked again unless its port's node is new, so a re-plugged device can go unnoticed. A hot-plug search should try every free port once, while a search at start or after a port's pause only asks the ports that are due.

Right now WrapperSource has a PortsChanged hook. Its comment says the device factory needs no word of hot-plug, because each search sees which ports' nodes are new. The slot manager calls it on DeviceAdded before scanning. That means the factory only looks at ports whose node changed, and a converter left without a wrapper stays unasked even when the user plugs things around. Also, nothing tells the source where one search ends and the next begins. So it can't promise to ask each port only once across the several CreateDeviceWrapper calls made for the free slots.

I'll replace PortsChanged with a BeginScan(Scan) call and an enum of Due and HotPlug. The manager calls it once per scan, before the slot loop, so the source knows why the search runs and which calls belong to it. A simple notification flag wouldn't mark the scan boundary, so I'm not keeping it. The factory and the test doubles must override BeginScan. Tests should pin down three things: a Due search leaves identified ports alone, a HotPlug scan asks every free port more than before, and the scan's next CreateDeviceWrapper asks no port again. The manager's tests should record the sequence Due at start, HotPlug on the device-added signal, and Due from ScanMinis.